A text box has no way to place a single line by its baseline; it can only put the top of the text at the rectangle's top. Multi-line text also runs past the box's bottom edge. And a box with no colour of its own draws in whatever pen the last fill left. Text should sit exactly where it is asked to, stay inside its box, and default to the text colour.

At present `Draw` starts at `fRect.top` and puts each baseline at y plus the ascent. `kOneLine` stops after the first line. `kLines` and `kWrap` keep drawing for every line `ForEachLine` yields, with no clip. The pen is applied only when `fColor` is set. Callers that line text up with other baselines have to subtract the ascent themselves. I'll add a `kBaseline` wrap mode that starts y at `fRect.top - ascent`, so the first baseline lands on the top, and otherwise behaves like `kOneLine`. I'm making it a mode rather than a separate draw call because it fits the existing checks on `fWrap`. `GetBaselineRect` gives the extent relative to that baseline.

For the multi-line modes I stop at lines starting at or below `fRect.bottom`. The first line always draws. I also clip to `fRect`, intersected with the context's clip when that isn't empty, saving and restoring graphics state around the loop. If there's no colour, I fall back to pen id 7. Tests should pin down the baseline position, that a wrapped box is clipped at its bottom, that the first line draws even in a short box, and the default pen.